Running a chain from the new data editor should never pop up the input box. If the editor's data cannot answer a question the computation asks, the run should stop with a clear message instead. Separately, when the user has just typed a wrong answer, the next input box should show a short red note under its prompt. Opening a data file should still leave the coordinate listing to the user.

Right now `WindowPlatform::answerFrom` takes only a source, and `ask` offers each prompt to it first. Anything the source leaves unanswered always falls through to the input box. That suits a data file's coordinate listing, which is left to the user. It is wrong for a run from the data editor, where the data is meant to be complete, and where a box asking for a missing value would be confusing. I could ask `AnswerSource` to signal this itself, but the choice belongs to the caller: `runChainData` already knows whether the listing is `Answered` or `LeftToUser`. So I give `answerFrom` a second, defaulted argument that says what happens to unanswered prompts. `ask` throws a `ChainError` carrying a fixed message when that argument says to stop, and existing callers keep their behaviour.

For the blunder note, the platform keeps a one-shot string and passes it through `askOnForm` into `InputBox`. It is cleared once the input box returns, so the note appears once. Tests should pin down a few things. The stop mode throws and never calls the input box. The default still asks. The note reaches the next box and is gone from the one after. A fed source answer should probably leave the note in place.